The main window directly includes and calls into the sampler and maintenance modules to create their views. Those modules also have to register their Configure dialogs with it. So the app layer and the feature modules depend on each other. I want the window to open views and dialogs by id, with shared UI pieces in a common place. Each program should declare its windows once at startup, so modules stop depending on the app shell.

Right now main_switch_view switches on the view id and calls run_view_create and diagnostics_view_create. That means the main window includes the sampler and maintenance headers. Configure dialogs go the other way: modules push function pointers through main_register_dialog into g_dialogs. The connect view reaches straight into upgrade_dialog_run. The shared headers (app_messages, dialog_helpers, view) sit under app/, so every feature module includes the app layer. I'll move those headers to ui/ and add a window table there. The window table opens views and dialogs by id, through ui_create_view and ui_open_dialog. The connect view stays local because it belongs to the shell. In place of main_register_dialog there will be a single app_register_windows that each program calls before creating the window. The main program, the demo and the test fixture all need that call.

The Configure menu becomes a table pairing each command with its dialog id. Enabling and dispatch both walk that table, and Identification still refreshes identity after its dialog closes. Factory settings must keep working whether the old g_factory_dialog hook or a registered DIALOG_FACTORY supplies the dialog. If neither exists, the link is closed. Tests should pin down three things: view switching still creates the run and diagnostics views, each Configure item opens its dialog, and a missing factory dialog closes the link.